The window's buttons, colour swatches, language button and tabs cannot be reached with the keyboard, because the Tab key skips all of them. Keyboard-only users need to move through every control in reading order and activate it. A mouse click should still leave the focus where it was, so that typing into the grid is not interrupted.

Today PlaceButton builds a plain QToolButton and sets Qt::NoFocus on it, so no placed button ever takes focus. That keeps a click from pulling focus off the grid, but it also means Tab never lands on a button. The language corner button and the owner-drawn tab bar also use NoFocus. I want Tab to reach these controls while a click still leaves focus alone. Qt::TabFocus alone covers most of that. To make sure a click on a button never moves focus, I am routing buttons through a FocusToolButton class in desktop/focus_tool_button.h. PlaceButton still returns a QToolButton*, so callers do not change.

The same rule has to reach the other controls. Swatches need TabFocus, a dotted focus frame, and Space or Enter to trigger Pressed. The tab bar should draw a focus frame on the current tab and block Left and Right while MayChange() says no. The message box needs setTabChangesFocus so Tab leaves it instead of typing a tab. A SetTabOrder pass should follow the panel's reading order, and F10 should open the first menu. A test should check three things: Tab reaches each named widget in that order, a click on a button leaves the grid focused, and the arrow keys do nothing on a locked tab bar.